When a tour step fails, the operator gets a message box while the tour runner is still holding its lock and is still inside that step. A step can fail because a channel is no longer in the organisation, because the live right is missing, or because the SDK refuses to stop a video. The box runs its own event loop, so the next timed step can start inside it and then block waiting on the lock. The operator should still see exactly one box per failure, and it should appear only after the step has finished and the runner is free. This has to hold for a normal step, a switch to the next channel, a resume after pause, and the end of the tour.

Today the runner raises its warning straight from inside a step. That covers the missing-channel check, the failed right check, and a refused StopRealPlay when it switches channels, resumes or stops. The box is modal, so its event loop keeps delivering timer events. When the tour clock fires again, the runner's next step starts nested inside the box and waits on the lock the outer step still holds. This can hang the next step on the lock and make its box seem to come from the wrong step. Companion work on the alarm link walk, the playback map and the live report walks shows the same idea applied throughout the code: say what was refused only once the walk is finished and the lock is free.

I see two ways to fix it. One is to release the lock around each box, but that lets a nested step change the task list while the outer step is midway through it. The other is to collect the messages during the step and show them after the step returns and the lock is released, either right away in the caller or on a queued call. I prefer collecting, because it leaves the step's own logic untouched and only moves the point where the operator is told. Whichever I pick, every exit path has to flush the collected text: a normal step, the switch to the next channel, resume from pause, and stop.

There are edge cases. A refused stop at resume or at the tour's end goes through different code from the switch, so all of those paths must defer their box, not only step(). A single failure must still give a single box and never two. The channel that failed may also belong to a window that has already been torn down by the time the box appears, so the text should be built while still inside the step and only shown afterwards.

For the test, I inject the clock with SetClock and replace the modal answerer through ModalSeam. The answerer records each text it sees and marks whether the "inside" flag was set at that moment; the test sets that flag around the action. It is data-driven over five cases: a channel missing from the organisation ("Tip.Channel not in the organisation"), a failed CheckDeviceRight ("Tip.No realplay right"), and a refused StopRealPlay at the switch, at resume and at stop ("Tip.Video not stopped"). The switch case advances the clock 10 s past the 10 s stay. The resume case pauses and then resumes with closing. QTRY_COMPARE waits for exactly one answer. The test then checks that the text matches, that it was not marked "inside", and that ModalSeam::requests() holds exactly one entry.

The restore guard must put back the OK answerer, stop the runner, close all video and clear the clock, so that the cases do not affect each other. The test also needs to include modalseam.h.